When a second copy of the editor opens a folder that another program is already using, both share the same working tables in the database file. Each can overwrite the count the other has open, and a save can undo the other program's work. I want an editor that finds the folder in use to keep its working copy to itself. Saving a count it opened should still reach the catalogue, and it should leave the other program's open count untouched. If the other program has already saved that count, the save should stop and tell the user how to keep the edits as a new count.

At connect time DataModule already knows whether it is alone in the folder. Until now it only recorded that fact. The working copy still lived in the shared file's Counts and Trans tables, so a second editor's edits went straight into the rows the first one had open. The command line already avoids this by moving the working tables into its own connection with MakeWorkingTablesPrivate. I mean to reuse that call in ConnectDatabase when the folder is not ours alone, rather than invent a second mechanism. The crash-safety test for a killed editor should then check that the connecting program's Trans is a private table.

Private tables change what can happen on save. The other program may have saved the same count meanwhile, so its Id no longer exists in CCounts, but a saved row carries our working count's Ext_Id. Overwriting that would undo its work and also trip the duplicate-name check. So in SaveWorkingCopy, for a count that is not new, I abandon with NothingToSave and a new SavedElsewhere message that points the user to the two Save As New commands. A working-copy test fakes the case by renumbering CCounts Id 3 to 9.

The main-form test should cover the whole flow. It copies saved count 3 into main.Counts to stand for the other program's open count, makes the working tables private, opens count 3, renames it to "Payroll 2026", and saves. It then checks three things: exactly one catalogue row has the new name, main.Counts still reads "Payroll", and main.Trans stays empty.